The phone region filter answers each candidate by working out the whole set of possible regions at once. For every region it runs the grouping, prefix, whole-form and international-prefix tests, even when the caller tries regions in order and stops at the first one that confirms the candidate. That wastes the most expensive part of the filter on regions nobody asks about. The filter should answer one region at a time, doing only the work for the regions actually asked about. Every region's answer must stay exactly what it is today.

Today `possible_regions` does two kinds of work. First it prepares from the grouping once. If a grouping with more than one run is given and every run is under 256, it builds the key, sums the grouped digits, and looks up `any_grouping`, `grouped_regions`, `every_grouping_unknown` and `every_grouping`. Then it loops over all `kRegionCount` regions. For each one whose metadata is known it tries, stopping once the answer is decided, `laid_out`, `may_be_national`, `may_transform`, `may_begin`, a regex match of `international_prefix` anchored at the start, and `valid_after_international_prefix`. It fills a `PhoneRegionSet` and returns it. The per-region half is the expensive one. Its result is thrown away for every region after the first one the caller accepts, because the caller probably walks regions in order and stops early.

So I split the function along that line. `query` does the once-per-candidate part and returns a small object holding the rules pointer, the digits, the key, a flag for whether a key was built, the grouped digit count, the grouped set and `grouped_anywhere`. A const `possible(index)` then runs the per-region tests only for the index asked. I don't want to keep the eager set and merely add an early exit to the loop. The filter does not know which region the caller will accept, and the caller's own test lies between the filter's answers. Pulling answers one at a time is the form that fits. The constructor stays private with `PhoneRegionFilter` as a friend, so a query can only come from the filter. The forward declaration of `Rules` has to move above the new class because the class points at it.

Answers have to be preserved bit for bit. When the rules were not read, the old code returned a full set, so `possible` returns true when `read` is false. An unknown region is still true. Within the grouped branch I keep the order: laid out (or no key) together with `may_be_national`, then `may_transform`, then the international path, which is gated on `grouped_anywhere`. A region outside the grouped set still falls through to the international test, as before. `std::optional<Grouping>` becomes a `std::string` plus `keyed_`. `laid_out` and `grouped_regions` must accept a `std::string` for that to compile; I expect `Grouping` is a byte string, given the under-256 check, but I still need to confirm it. The ungrouped case still sets every bit of `grouped_`, and `grouped_anywhere_` defaults to true.

The query keeps a `string_view` of the digits, so the digits must outlive it. The header comment says so. I need to check that the caller does not build the digits in a temporary.

Alongside this, the metadata access moves out of this file. The undeclared `metadata_size` and `metadata_get` declarations and `plain_syntax` go into the national-format header, so the new grouping tables there can read the same metadata and vet leading-digit patterns. `build_rules` then calls `read_phone_metadata` in place of parsing the array itself. The parser has to switch from `possible_regions` to `query(...)` and ask `possible(i)` inside its region loop. Any other caller of `possible_regions` still needs a look.

A test should check that for many candidates `possible(i)` matches what the old set held at every index. The candidates should cover no grouping, a single-run grouping, a run of 256 or more, a grouping unknown to every calling code, international-prefix digits, regions whose metadata is unknown, and the unread-rules case, where every index must be true.